Copies of one image share a single reader, so reads from separate threads can interleave. One thread's seek can then land between another thread's seek and read, and the clamp and line-gain tables come back with wrong data. Each read of these tables should run uninterrupted.

GetClampTable and GetLineGainTable both pull their tables through m_Accessor. The accessor keeps a single read position for every user, and copies of one image share this reader. Each read is a seek followed by a read. If another thread seeks in between, the bytes come from the wrong offset. The other read paths on CaptureFile have the same problem: ReadAt, ReadCompressedData, the preview, calibration and tag-data readers, and ReadLineIndex and ReadTileTable. I am guarding all of them with one member mutex, m_ReadMutex, declared next to m_Accessor, with a comment explaining why it exists.

The mutex must be recursive because these reads nest. GetClampTable's lambda probably goes through ReadAt or a similar helper that takes the same lock, and a plain mutex would deadlock there. A lock per accessor call would not help, because the seek and the read must stay together. I take the lock before the early checks so that m_Accessor is read under it too. A test should run concurrent table reads on copies of one image and compare the results with reads done on a single thread.